The payment dialog and the document templates dialog each carry their own copy of the logic that picks the beneficiary's bank BIC from the bank directory. The two copies can drift apart. Both dialogs should share one behaviour for choosing a bank from the directory, and it should be covered by a test.

Today TpdPayment::edGetterBICButtonClick and TpdDocTemplates::edGetterBICButtonClick do the same steps. Each takes the trimmed text of edGetterBIC and passes it to SelectBankBIC. If nothing is chosen it returns. Otherwise it writes the chosen BIC back into the edit and calls edGetterBICExit to look up the bank. Both files include dg_SelectBIC only for this. Both dialogs already get edGetterBIC through BeneficiaryControls, so that shared struct is the natural home for the directory pick. I'll add a method there that takes the parent widget and returns whether a BIC was set. Each dialog still calls its own edGetterBICExit, because the lookup belongs to the dialog and not to the controls. The dg_SelectBIC include then moves into DocControls, and the two dialogs drop it.

A test should open the payment dialog and type a partial BIC. It should check that the selection dialog's search field opens pre-filled with that text, then search by BIC and accept. After that, the edit should hold the full BIC, the bank name should be filled in, and the BIC should not be flagged red. When the user cancels, the edit should stay unchanged, since the early return is kept.